A few declarations in this kelvo header do not match the project's formatter style. The trailing comments on KELVO_FC_RX_CLASS, kl_mtx and kh_drain_waiters are not aligned with the comments of their neighbours, and the C++-only static_assert on struct kelvo_pcpu is wrapped differently from how the formatter would break it. Every formatter check on the header therefore reports differences. The header should match formatter output exactly, with no change in meaning, so that real edits show up cleanly in review.

Today the header has trailing comments that stop short of their neighbours' column. In the kelvo_frame_counter enum, the comment on KELVO_FC_RX_CLASS sits left of the one on KELVO_FC_TX_CLASS, which has the longer expression. In kelvo_lock, kl_mtx's comment is one column short of kl_rm's. In kelvo_handle, kh_drain_waiters' comment does not line up with the kh_pcpu comment above it. The static_assert under __cplusplus puts `>= 64 + 4` on the continuation line, and that is not how the formatter breaks it. None of this is a bug. It is drift, probably from hand edits made after the last formatter run. The sibling sources and the tests are being reflowed to the same style at the same time.

I am running the formatter and keeping only its output, not hand-aligning. Hand alignment would drift again on the next run. I am also not reordering or renaming anything, even though the pcpu assert expression is awkward to read. The change touches only whitespace and line breaks. Enum values, struct layout, the static_assert arithmetic and the comment text all stay as they are. There is no new behaviour to test. The check that matters is that the build and the existing kelvo tests still pass, and that a second formatter run on the header reports no further changes.